The fraction entry shared by tasks 1-1, 3-1, 4-1 and 18-5 (two hint lines, numerator panel, bar, denominator panel, tall check button) should sit with the other layout pieces several topics share, not in the topic-layout header. With a narrow panel, the digits must still fit.

Today FractionAnswer is declared in the topic-layout header next to the Topic16Layout–Topic18Layout accessors and PlaceholderTopic, though it is a shared piece like the degree field, the cm² field and BracedSystem. I am defining it in the shared layout pieces file and declaring it in that file's header, extending its opening comment to mention the fraction entry. The old declaration goes, and so does PlaceholderTopic's; I still need to check for callers of either and fix their includes. I am moving the function rather than copying it so there is one definition.

The function builds the numerator field at y 20 and the denominator at y 48, both `width` wide at `x`, with the hint texts at 184 and the bar at barX, y 32. A 16-wide panel gives an edit 11 wide, too narrow for two bold digits. So any edit narrower than 2 × 7 is widened by starting it 3 pixels further left, and wider edits are left alone. A test should pin both: a 16-wide entry's edits start 3 pixels left, and a wide one's edits are unchanged.